F1 in a source editor only checks that VARNlang.hlp exists in the installation folder and opens it as a whole, whatever word the caret is on. Old .hlp files rarely open anywhere today. F1 should open the bundled language help at the entry for the word under the caret. When the word has no entry, it should open at the help's index. A missing help page should still be reported.

Today keywordHelp calls helpFilePath, which joins the install path with kHelpFile ("VARNlang.hlp"). It warns if that file is missing and otherwise hands the bare file to QDesktopServices::openUrl. The topic from helpKeyword only ends up in the status bar and never reaches the viewer. To land on an entry, the help has to be a page that can carry a fragment. The wanted target is VARNlang.html in the install folder, with the entry name, such as "abs" or "if", as the anchor. Working out the file and anchor is more than a path join. It needs to know which words have entries, and it owns the "could not be found" warning. So it belongs in its own editor module rather than in SourceCommands. That makes helpFilePath and kHelpFile obsolete, and they go away along with their unit-test expectation.

helpKeyword stays as it is. Its fallback "VARN Programmers Reference" is the help's title and names no entry, so the comment should say that the fallback opens the index. A word with no entry also gets no fragment. To test this without launching a browser, the URL opener should be injectable. The test should check that the words in "x = Abs(y)" and "IF x" give the fragments "abs" and "if". A word without an entry and an empty line should give no fragment. When the page is deleted, F1 should open nothing and warn exactly "The help file … could not be found."